After the last finals group match, the top two places of every group (a to h) should turn yellow whoever holds them, and not before. The marking works today, but it finds each place by a string field name and fails only at run time. It should use the screen's typed access, and a test should pin the behaviour.

Right now markQualifyingPlaces loops over groups 'a' to 'h' and places 1 and 2. For each one it builds a name like "t_a_1", asks FinalsTablesScreen for that field, and dynamic_casts it to Label. If the cast fails it throws GameFailure with a message naming the missing field. Only then does it set the colour to yellow. The field set of the tables screen is fixed, so this lookup only turns a compile-time fact into a run-time failure. The screen already offers t(g, n) returning the label for a group and place, so I call that directly and set colour::Yellow on it. That makes the failure path and the failure.h include unnecessary. I still need to check that nothing else in this file uses GameFailure before I drop the include.

The test drives three finals matches through FinalsMatch and checks the kolo counter after each one. After matches 1 and 2, places 1 and 2 of every group must not be yellow. After match 3 they must be. Place 3 must never be yellow, which confirms that the marking does not reach the third place.